When a register screen opens as a child of the main window, the keyboard focus should land on the register's first choice. Today it can land elsewhere, and the tab-order test only checks the screen on its own, not inside the main window. The test should cover the real setting.

In RegisterScreen::focusFirstChoice, the early return fires whenever focusWidget() is any descendant of the screen. Because the grid and buttons are made before the choices, they come first in the focus chain. When the screen sits in the main window, the child window probably hands the keyboard on as it activates, so the grid or a button holds focus. The check then passes and the first choice never gets focus. The guard should only step aside when a widget inside m_choices already has focus. I prefer narrowing the ancestor check to m_choices over reordering widget creation, because that keeps the existing walk along the focus chain intact.

tabMeetsTheChoicesFirst builds the ScreenDriver on its own, with no active main window, so it never saw this path. I want the test to show shell::mdiVaviDizer, activate it, and wait for it to become active. Then it should build the driver in an inner scope and check tabRing() against the expected order. The scope lets the driver clean up before the main window is deleted through mdiVaviDizer::Current().